Scaling a whole number of up to 15 digits down by a power of ten currently works by writing the decimal text and parsing it back. That is correct but slow, and it runs often while terms are evaluated. The result must stay the correctly rounded double for every input, including quotients lying next to halfway points, while most cases get much faster.

Right now ScaleDownDecimal formats the digits and an exponent into a buffer and hands it to the parser. That gives the correctly rounded quotient, but it is costly. Where long double has a 64-bit significand, powers of ten up to 10^27 are exact in it, so one division gives a quotient within half a unit of its last place. Two divisions, for shifts up to 54, give a quotient within two units. Rounding that to double matches the exact quotient's rounding unless the 11 dropped bits lie within that margin of the halfway pattern. In those rare cases, and when long double arithmetic doesn't really carry 64 bits, I fall back to the text path. I keep the fallback instead of writing a full big-number division, because the parser already handles the hard cases.

The test should compare against strtod of the same text. It should draw many random whole numbers up to 999999999999999 with shifts from 0 to 69, so it crosses both the one-division and two-division ranges as well as the fallback beyond them. It should also make sure the near-halfway cases, roughly one in a thousand, end up correct.